Decoding spends a noticeable share of its time converting quantized reflection values to coefficients, because it computes a sine for every filter coefficient in every block. Make this conversion cheaper while keeping its results bit-for-bit identical, including for values outside the usual range.

Right now reflection_from_q computes the sine on every call. It divides q by REFLECTION_SCALE_POS or REFLECTION_SCALE_NEG depending on sign, takes the sine in double and rounds to float. A stream carries only a sign and three magnitude bits, so q falls in -7..7 in practice. That means the same fifteen sines are computed over and over. I'll move the sine into a helper in an anonymous namespace and fill a static table once, by calling that same helper, the first time the function runs. Filling the table from the helper keeps the results bit-identical. A hand-written constant table could drift from the exact rounding, so I won't write one.

The lookup checks both bounds, so any out-of-range q still goes through the sine instead of indexing past the table. The first-call initialization of the local static is thread-safe in C++11. The test should use EXPECT_EQ, not a tolerance. It should compare against the rounded double sine over a range that extends well beyond ±7, such as -40..40, so that it covers both the table and the fallback.